The absolute pressure difference of the assembly check is computed in more than one place. The resistance rules work it out once and pass it along by hand, the quad-ring advice takes it as a separate argument, and the result display reads the sign and the size of the raw difference on its own. Each of these can drift from the others. The size of the difference should come from the check's values alone, with one meaning everywhere. The header should also say plainly what the check is and what its stages do.

Today runResistanceRules computes std::fabs(v.pressureDifference) and threads it as dp through plugLimits, shaftLimits and shaftAdvice. quadRingAdvised takes that number as a second parameter next to the CheckValues it came from. A caller could pass anything there, and the result display calls std::fabs again in leakArrow. I want the size to live on CheckValues itself, as a const member next to pressureDifference. Then quadRingAdvised only needs v, the rules read v.absolutePressureDifference(), and leakDirection compares it to the signed value. I prefer this to a stored field. A stored field could disagree with pressureDifference, and the aggregate initialisation in inputStage would need a fourth value. The header gains <cmath>, and the rules and result files drop their own includes of it.

I also document the sign convention: pressureDifference is inside minus outside. The leak direction depends on that. A negative value means the leak goes inward, any other nonzero value means outward, and zero means both ways. That logic has to stay the same. Every rule limit stays strict. A test should pin quadRingAdvised for a negative difference whose size is below 200, and for one whose size is above it. It should also pin the arrow strokes for a positive, a negative and a zero difference.